Every benchmark program carries its own entry point. Some use the stock benchmark main, and a couple hand-write one just to ignore broken pipes. I want one shared entry point for all benchmarks, so that each one runs the same way and none can be killed by a dropped connection.

Right now this file defines its own main. It calls wxp::IgnoreBrokenPipes, then benchmark::Initialize, bails out with 1 on unrecognized arguments, runs the benchmarks and shuts down. The comment gives the reason: the simulated service writes to connections the client may have dropped. The contact-loading benchmark has an identical copy. The other benchmarks use BENCHMARK_MAIN and get no such protection. That leaves two kinds of startup, and copies that can drift apart. Adding the hand-written main to every file would only spread the duplication. So I take main out of every benchmark source and depend on one shared main, which applies the broken-pipe handling for all of them. This file then no longer needs the broken_pipes include.

Benchmarks that never touch sockets will also ignore broken pipes from now on. That should be harmless. The build setup still needs checking: every benchmark target has to link the shared main, or it will fail to link with no main at all. That shared main must call IgnoreBrokenPipes before RunSpecifiedBenchmarks and keep the unrecognized-argument check. A test should confirm that each target builds and runs, and that a client dropping its connection does not end the process.